Generating from a large template spends too long deciding which placeholder rule applies to each line. Every line that holds a '*' is searched once for each placeholder in the rule table, so the cost grows with the number of rules. The rule picked for a line must stay exactly as it is today: the earliest rule in the table whose placeholder occurs anywhere in the line. Lines without a placeholder must still be passed over.

Today readTemplateLine returns early when the line has no '*'. Otherwise it loops over kRules and calls line.find(rule.placeholder) for each rule, taking the first match. So a line that holds a placeholder, or just a stray star, pays one substring search per table entry. Every placeholder looks like a name between two '*' with no '*' inside. That means any occurrence of one runs from some star to the very next star. I can walk the line star to star and compare each stretch with the table for equality. That costs one pass over the stars instead of one search per rule. A lookup keyed by the stretch would also work, but a plain table scan on equal views is simpler, and the table is small.

The result must match the old "first rule in table order" choice, not the first placeholder in the line. So I keep the lowest-addressed matching rule across all stretches. Consecutive stars must each start a new stretch: after checking one stretch, the next starts at its closing star. That way "*A**B*", and a stray star before a placeholder, still find every placeholder. A line with no star or only one star yields nothing, which covers the old early return. Because correctness now rests on the placeholder shape, I enforce it with a compile-time check over kRules. Tests should cover two placeholders where the later-listed rule appears first in the line, adjacent placeholders, stray stars, and star-free lines. The benchmark should probably confirm the gain.